Opening a part partition decodes every part-type line of its file into memory before anything is looked up, even when an import only touches one or two part types. Large part files make that slow and memory-hungry. Part types should be decoded only when they are actually used. Lookup, add, delete, save, journal append and index writing must behave as they do today. If a line only turns out to be unreadable when it is finally used, the store must report the partition as corrupt instead of treating the part type as missing or writing a damaged file.

Today each part partition holds two things side by side. One is a `PartMap` named `parts`, filled by `ParsePartFile` in `EnsureLoaded`. The other is a `partText` string holding the file as read, or as this session last wrote it. `WritePartition` hands both to `SerializePartFile` with the changed set so that unchanged lines can be copied. `AppendToJournal` reads `partText.size()` to decide between journaling and rewriting, and it uses the map for the put records. Every load therefore pays for a full parse, and the text and the map are kept in step by hand: cleared together in `Unload` and in the not-found branch, and the text replaced after a write.

I want one object that owns the file text and the decoded records, and that decodes a part type when it is first asked for. I'll call it `PartTable`. With the text and the records in one place, the manual bookkeeping goes away. `Read` takes the text, `Clear` empties both, `Adopt` takes over freshly written bytes, `Text` feeds the journal header and size check, and `Serialize(changed)` rebuilds the file. I considered keeping `PartMap` and adding an offset index beside it. That would leave three structures to keep consistent instead of two, so I am putting it all behind one type.

The cost of deferring the parse is that a line can now fail after the partition has loaded. So `Record(number, part)` returns a three-way `Found`: Yes, No or Damaged. That keeps a damaged line from looking like an absent part type. An absent part type would make `PartAdd` or `PartDelete` take the wrong branch. In this file, `AppendToJournal` needs the change most. The shared writer takes a finder callback instead of a map, and `AppendJournalSave` becomes a thin wrapper over `AppendJournalSaveOf` for the other callers. My callback records whether any lookup came back Damaged. If one did, I fail with `KELM_E_CORRUPT` before `TouchFile` or `AppendDurably`, so nothing is written. A changed number that is really gone still comes back as null and becomes a delete record, as before.

`WritePartition` gets the same guard. If `Serialize` cannot reread a part type, it returns an empty string. I check for that and fail before `WriteFileAtomic`, so an incomplete file never replaces a good one. A real part file is never empty, because it carries at least its header, which is why an empty string is a safe signal here. After a successful write, `Adopt` replaces the stored text and the journal state is reset as it is now.

Everything else is mechanical. `size()` becomes `Size()`, both for the journal threshold (`Size() / 8` clamped between 32 and 256) and for reserving index entries. `WriteIndex` walks the table with `ForEach`, taking each number and its cells. `EnsureLoaded` no longer moves text into a separate field. In the other files, `FindPart` maps Damaged to a corrupt error naming the data file and the part type. `LocatePart` uses `Contains`, and add and delete go through `Add` and `Erase`. The partition struct comment has to say that the text now lives inside the table.

Tests should cover four things. First, a part file with one malformed line: loading and looking up other part types works, and looking up the broken one gives `KELM_E_CORRUPT`, not "no such item". Second, after a failed save or journal append caused by a damaged line, the data file and the journal are byte-for-byte unchanged. Third, journal bytes and rewritten files for ordinary adds, deletes and edits match what the map-based code produced. Fourth, the index entries (number and cells) are unchanged.